The code that works out speeds for the marks ahead has its own copy of the rule that swaps a feed's speed field for the speed its positions actually move at when the two disagree. The shared helper for that rule cannot take a different tolerance, so the copy exists only to use its own share. In the same way, the "is it being led off" test on the lead distance is done in two places on the kept-nose path. These copies can drift apart. I want each rule to live in one place, with no change in how aircraft move on screen.

In `lf_marksAhead`, each mark's reported speed is replaced by `flown` when the mark is not on the ground, `flown` is positive, and the field differs from it by more than `garbageShare * flown`. That is the same test `gf_agreedSpeed` makes, except that the helper always uses `flownAgrees`, so this function keeps its own inline copy just to use `garbageShare`. Separately, on the `NoseModel::kept` path of `lf_planTurn`, `gf_length(lead) > leadLeast` is checked once to gate `noseStep`, and then `lf_hover` checks the same thing again internally. Two copies of one threshold can get out of step if someone edits only one.

For the speed, I'll give `gf_agreedSpeed` a share parameter that defaults to `flownAgrees`, so existing callers stay as they are, and call it from `lf_marksAhead` with `garbageShare`. For a ground report I'll pass 0 as `flown`. The helper already treats that as "not known" and returns the field, which matches the old `!p.ground` guard. The helper's comment currently says "Knots", but this caller passes values already multiplied by `knot`, so the comment should describe the value without a unit. I'd rather widen the helper than add a second, near-identical helper, because the rule is the same and only its tolerance differs. While I'm in the loop I'll rename `first` to `firstLeg`, since it only means "the first mark's leg".

For the lead, I'll compute `leads` once in `lf_planTurn` and pass it into `lf_hover` as a new parameter, rather than having `lf_hover` work it out again. `lf_hover` still needs `lead` itself for its ground-creep logic, so that argument stays. Any other callers of `lf_hover` need a look so they pass the same flag. Probably there are none, but a caller that gets it wrong would quietly change the hover cap.

Tests should show that nothing moves differently. A ground mark keeps its field speed even when it disagrees wildly with `flown`. An airborne mark whose field is within `garbageShare` of `flown` keeps its field, and one past that share gets `flown`. A value exactly at the share boundary is not replaced, because the comparison is strictly greater. When `flown` is 0, the field is always kept. Existing `gf_agreedSpeed` callers, which use the default share, should be unchanged. For the nose, with a lead just under `leadLeast`, `noseStep` should be 0 and `lf_hover` should not cap the speed. Just over it, and with the nose off by more than `facing`, the speed should be capped at `s.speed`.